The GTK backend's window class is called WebviewWindow and lives in a header named webview_window.h. That name is easy to confuse with the platform-neutral Window interface it implements, and with similarly named types in other backends. The GTK shell already uses a Gtk prefix, GtkWebviewShell, but the window class breaks that pattern. The class and its header should carry the GTK-specific name, matching the shell, so readers can tell at a glance which layer a type belongs to. Behaviour must not change: every window query and command should work exactly as it does today.

Today the GTK window implementation is a class named WebviewWindow in the wrenfold::webview::gtk namespace, declared in webview/gtk/webview_window.h. It derives from Window and is marked final. Its methods are split across more than one source file. One holds construction, navigate, show, set_icon, present and similar commands. The file I'm editing holds the read-only queries: inner_size, outer_size, inner_position, outer_position, state, title, scale_factor, monitors and current_monitor. Each query goes through the templated query helper. That helper marshals the work onto the UI thread via ui_->call and returns a failure if window_ is already gone. The GTK shell that owns the window is already called GtkWebviewShell, so the window class is the outlier in naming.

The need is consistency. A bare WebviewWindow inside the gtk namespace reads like a cross-platform type, and it sits uncomfortably close to the generic Window interface. I'm renaming the class to GtkWebviewWindow and the header to gtk_window.h. That puts the platform in both the type name and the file name, as GtkWebviewShell already does. I considered relying on the namespace alone to carry the distinction. But call sites and the shell's member declaration read more clearly with the prefix, and the shell already sets that precedent. A header file name that still said webview_window after the rename would also drift from the class it declares, so both move together.

In this file the work is mechanical. I switch the include to webview/gtk/gtk_window.h and requalify every out-of-line member definition with GtkWebviewWindow:: instead of WebviewWindow::. The anonymous-namespace helper describe, which turns a GdkMonitor into a MonitorInfo, takes no class qualifier and stays as it is. The query bodies keep their current logic: reading scale factors, GdkWindow state flags, the title falling back to an empty string, and the primary monitor lookup.

Elsewhere, the header's class declaration, constructor, destructor and deleted copy operations all need the new name. So does the out-of-line definition of the query template in that header. The file with the commands and the constructor needs its include and qualifiers updated, including the lambda in the inspector "closed" signal handler that takes a typed self pointer. The shell's std::unique_ptr member and its std::make_unique call must name the new type too. A similar header rename, from bridge_scripts.h to bridge_script.h, is going in alongside this, so its includes need fixing as well. Build files that list sources by path probably need updating for the moved files, and I still need to check them. Any other includes of the old header path also still need a look.

No behaviour changes, so the main check is that the GTK backend compiles and links with no leftover references to the old name or header path. Existing tests that exercise window queries should keep passing unchanged. A useful case is querying a closed window, which should still return the "the window has been closed" failure from query. Alongside it, I would confirm that size, position and monitor queries still report physical pixels scaled by the widget scale factor.